The script text functions Len, Left, Right, Mid and InStr convert the whole text to UTF-16 just to count or cut it. That costs up to twice the text's bytes, which can fail against the run's memory budget. They should work on the UTF-8 text directly and give identical results.

Today `unitsOf` calls `checkMemoryFor(2 * size)` and then `utf8ToUtf16` on every text argument. After that, `left`, `right` and `mid` work on the `std::u16string` and convert the result back with `utf16ToUtf8`. Even `len` builds the whole buffer just to read `.size()`. I want helpers in the mirudana header that count, slice and search in UTF-16 code units while walking the UTF-8 bytes. Each helper is defined as equal to the round trip through UTF-16, so behaviour cannot drift. Adding a lazy UTF-16 view type is the other obvious option, but it is heavier than these three calls need.

Three edge cases have to match the old behaviour. An invalid byte counts as one unit and comes out as U+FFFD. A character above U+FFFF counts as two units. A cut between those two units leaves U+FFFD for the half that is kept. `codeUnitSlice` returns "" when `from` is past the end, so `mid` no longer needs its own check. `findInCodeUnits` has to return npos when `from` lies past the end, which replaces the removed `inStr` guard. `right` still clamps n to the count. Tests should compare each helper with the round-trip version on those cases, including an empty `find` at `from` equal to the length. They should also check that the text argument is read before the numbers, so a bad text is the error reported first.